Widgets built from cached control classes can be destroyed after static destructors have run, for example at process exit. At that point the class cache and its mutex are already gone, which risks a crash on shutdown. Control classes and their meta-objects should stay valid for the whole life of the process.

Today controlClass keeps a function-local static std::mutex and a static std::map of ControlClass keyed by the formatted GUID. Both are destroyed during static destruction. Widgets hold pointers to a ControlClass and its meta-object, and some widgets may be torn down later than that. When that happens, they touch a destroyed map entry, or code takes a destroyed mutex. The simplest fix is to leak both on purpose: allocate them with new and bind references, so they are never destructed. I would rather do that than try to control destruction order or add explicit cleanup, because no single owner knows when the last widget dies. The leak is bounded by the number of distinct classes, so it costs almost nothing.

Test teardown probably needs a look too. With objects now living longer, reference cycles in tests become visible. A button bound to a command server should be unbound at the end. A display test that points a server entry at the server itself should use a separate server object. A test should pin down that classes can be looked up again and that shutdown runs cleanly.